The What If and Import Statement windows give a "lowest with the changes" answer, but it does not follow the horizon the user picks on the Forecast page. So the two places can disagree about how far ahead the money is checked. The answer should look exactly as far ahead as the Forecast page does, and a year when no horizon has been chosen. If the horizon is changed while a What If window is open, the new horizon should apply from the next change. Each account line should say plainly on which day the account first goes over its limit, today and with the changes.

The What If tests only check the answer loosely at the moment. The first test compares the part of the two lowest labels after the colon. The later checks only require that the accounts list begin "Everyday: from " and end " → never". The seven-account test checks only a like prefix, "Account 7: from ", and the same suffix. Any horizon and any date would satisfy these checks. That looseness is why the answer could drift away from the Forecast page without any test failing.

The cause is probably that the What If window works out its answer without consulting the chosen forecast horizon. The setting lives next to the reminder settings, since writeForecastHorizon is in the reminders settings file. I want the window to read that setting and expose the span it is using as daysAhead(). The draft behind it should forecast over that many days for both the today column and the with-changes column. Other parts of the change already give ImportDraft a day count and check that today() equals forecastDays(profile, now, days), so both windows share one notion of span. I prefer reading the stored horizon to keeping a separate What If setting. A second setting could disagree with the Forecast page again, which is the problem itself.

For when the horizon is read, I take it at opening and again at each document change the window already follows. I do not want to watch the settings file. The What If test pins this down. With no horizon written, daysAhead() is 365. Writing ThreeMonths and reopening gives 92. Then OneYear is written while the window stays open, and nothing happens until the gym expense is edited through the document. After that edit daysAhead() is 365 again.

There are a few edge cases. "No horizon chosen" must mean a year, not zero. A two-year span from 13 August 2010 runs to 13 August 2012 and takes in 29 February 2012, so I need calendar end dates and not a fixed day count. The ImportDraft cases use 731 days from 2026 for the same reason. Going down to a limit is not going over it. In the draft test the twelfth phone payment leaves Current at 0.00 and stays "never", and only the thirteenth counts. The account line's wording follows the accessible name "First day over the limit". Each side of the arrow reads "over its limit on <date>" or "never". An account that the changes take over its limit today should show today's date on the with-changes side, as the car-loan case does for Everyday.

Several other places have to follow. ImportDraft's constructor gains the day count, and its tests pass kYear. The Import Statement window reads the same horizon, and its test checks that a TwoYears setting makes both the today and with-changes answers end on 13 August 2012. The benchmark writes a one-year horizon so the timed What If work is fixed. The What If test file now needs the reminders settings header for writeForecastHorizon and Horizon.

The tests should pin exact strings worked out by hand, with the arithmetic kept in comments. Today's lowest is 2120.00 on 13 / 08 / 10, and after the three changes the lowest is 1800.00. Without the wages, three months gives 20.00 on 01 / 11 / 10. A year with a 30.00 gym gives −5942.50 on 01 / 08 / 11. Account 7 in the seven-account profile reads "over its limit on 01 / 09 / 10 → never". Exact values like these fail if the span, the date format or the over-the-limit rule slips.